The forecast panel reads the reply's time texts as if they were the place's own clock. When the place's zone is set apart from the offset the reply was written in, for example across a daylight-saving change or with a named zone, hour labels, tooltips and sunrise/sunset times show the wrong hour. The sun line always uses the record's first day rather than the place's current day. The sun tracker does not handle a sunset after midnight, midnight sun or polar night. All times should read on the place's clock, for the day it actually is there.

Today `hourCells` labels a column with `hourOf(h.time)`, the hour written in the reply's text. `hourStrip` and `hourStripInputs` take `localNow`, a minute string from `PlaceClock::minuteOf`, and mark a column "Now" when its "YYYY-MM-DDTHH" prefix equals that string's. The entry texts are written in the reply's fixed offset, while `localNow` comes from the place's clock. When the two differ, "Now" lands on the wrong column and every label is off by the difference. `hourlyTooltip` and `dailyTooltip` have the same blind spot, and the sun code works from `secondOfDay`, which pulls "HH:MM" out of the text as local seconds.

The fix is to pass a `RecordClock`, which pairs the reply's offset with the place's clock, plus the present instant in Unix seconds instead of a pre-formatted string. Reformatting `localNow` with a different clock would not be enough. "Now" has to be found in the frame the entries are written in, so I format `now` with `PlaceClock::fixed(clock.replyOffset)` and compare prefixes. Labels go the other way: `clock.instantOf(h.time)` turns the text into an instant, and `clock.place.minuteOfDay` gives the hour the place shows. When the text does not parse to an instant, I fall back to `hourOf`. A text of 12 characters or fewer gets hour 0. I can drop `secondOfDay` once nothing reads local seconds of the day. I'll factor the 12/24-hour formatting into a small helper so the tooltips can reuse it.

For sunrise and sunset I want one function that gives both times on the place's clock, or a word for a day without them: "Midnight sun" or "Polar night". The tooltip, the sun line and the tracker should all say the same thing. `SunTrack` drops its `rise`/`set` local seconds, because they cannot be compared across a DST change. In their place, `hasSpan` says whether the arc has ends at all. The tracker must choose the span that holds at `nowEpoch`. That is yesterday's span when its sunset falls after midnight, otherwise today's. The countdown runs to the next sunrise the record holds, and to none before a polar night. `isNightAt` should use that same span, so the night shading and the tracker cannot disagree. It keeps the local-hours fallback only when the record says nothing about the place's date. The span logic probably belongs in a shared model helper rather than staying inline here.

Callers change with the signatures. `renderHourlyForecast` takes the `RecordClock`, passes `frameSecond` to the memo, and hands the clock to `renderHourlyTooltip`. `sunLine` and `daylightLine` need the instant so they can pick the place's day. Other call sites of these functions probably exist elsewhere and still need a look.

Several edge cases need handling. An entry text without a time must not fail the parse. The reply's offset and the place's zone can agree under a named zone such as Atlantic/Azores in December and disagree under "UTC". A sunrise at 00:00 with a sunset at the next 00:00 means midnight sun. A sunrise written as a date only has no time, and its label must come out empty instead of crashing. A day past the record's end, offline, must give empty lines rather than the first day's times.

Tests should pin several things. The hour-strip memo has to recompute when `now`, `clock.replyOffset` or `clock.place` changes, so a stale strip cannot survive a zone change. `sunLine`/`daylightLine` should give empty output a day later when that day is missing, then the right day once it is added. They should also check the shift when the zone is UTC against the reply's UTC-1, and "Midnight sun" for a 24-hour day.